When the player leaves the window, the game freezes. Nothing on screen says so: the picture and the title look exactly as they do while the game runs. The player cannot tell it is waiting for a key press. The window should show the wait, with the picture dimmed under a line of text and a title that says so. Both should go back to normal as soon as the game wakes.

Today the `frozen` flag in WindowContext is set and cleared in bare assignments. It is set in refresh_tick when the window is not in the foreground, and cleared there or by the first key press. Nothing else notices the change, so paint_window keeps stretching the game's frame as is. I want one place that flips the flag, sets the window title and invalidates the picture. That last part matters because a waiting refresh repaints nothing. Without it, the wait would not show until something else caused a paint.

For the picture I will not dim the game's own frame. It has to stay untouched, so that waking needs no restore step and the game's state really does not change. Instead the context keeps its own buffer, a std::vector of pixels, which is why I need <vector>. Paint draws the dimmed frame with the line into that buffer and stretches it when frozen. The drawing itself lives in a separate header. The font may be missing when there are no sprites, so an empty font fallback is needed. Tests should pin down the title texts, the immediate invalidation, the buffer that is painted instead of frame.pixels, and that a key or a joystick button brings both back.